Two problems with keys in the emulator. First, a key press latch that no key scan ever reads stays up forever. That means a key pressed under one layout can fire much later, after the layout changes. A press should last only until the next scan that can see it, and never past the frame after the one it was made in. This must still hold while a program is blocked waiting for a key.

Second, the variant hot key flips between SuperChip and VIP no matter what platform is running. On other platforms (chip8, xochip, …) it should change nothing and say so. The overlay and debug text should name the machine actually in force.

Today a press sets ZVL_keylatch or ZVL_padlatch, and the latch stays up until chip8keys_pressed consumes it. A key that only the other layout reads is therefore never taken, and it fires when the layout changes. I want ageing done once at each frame's end. A latch still up at a frame end gets marked in latchaged, or in padaged for the controllers. If it is still up at the next frame end, it is dropped. A latch that is down clears its mark. Pad bits are cleared together with fetch_and, because the other thread may set new bits at the same moment.

A program waiting on a key spins inside a single frame, so the frame-end ageing would never run. For that case the wait path calls a second entry that ages whenever 20 ms of the clock have passed since agedat. The main loop and the wait loop still need to be wired to these calls.

For the variant key, I count every press in variantkeys. The SuperChip/VIP toggle happens only when the profile's platform is one of those two. When it toggles, the key also rewrites the profile's platform and re-resolves the switches. Otherwise nothing changes, and the play controls can report "no variant to switch" by comparing the count with the value they last saw.

chip8keys_modename replaces the inline VIP/SCHIP text in the debug info. For other platforms it falls back to chip8_platformname.

Tests should pin down that:
- a latch survives one ageing and is dropped at the second;
- pad bits age the same way;
- the waiting variant does nothing before 20 ms;
- the variant key leaves chip_emulationmode and the platform alone on xochip but still bumps the count.